The benchmark that measures the time from pressing "next" in the study window to the first played buffer of the new word's recording sometimes stops the clock on the wrong sound. Today any buffer rendered inside a playbin counts. That includes the tail of the previous word's recording, which can still be playing when "next" is pressed. The measured latency then comes out too short or meaningless. The benchmark should stop timing only when the first buffer of the recording that belongs to the word being advanced to is rendered. Cues and the previous recording should not count.

Right now the custom bench sink walks up its parent chain in `insidePlaybin` and accepts any buffer whose pipeline sits under a GstPlayBin. That filter drops the study window's cues, which are not played through a playbin. It does not tell one recording from another, though. After `fixture.window->next()` is called, the old word's playbin may still render a buffer. `renderBuffer` then sets `g_firstBuffer` and records `g_firstBufferAt` before the new recording has started.

I want the sink to know which file its playbin is playing. I'll turn the helper into one that returns the playbin's `current-uri` property, or an empty string when there is no playbin. The uri is a gchar* that has to be freed with g_free, and it can be null, so I map null to empty. In `renderBuffer` I compare that uri with a global expected uri while holding the mutex. The empty string for non-playbin pipelines never matches a real uri, so cues stay excluded without a separate check.

I could have tracked playbin instances, for example by remembering which element was already playing before `next()`. That is fragile, because the window may reuse or recreate players. Matching on the file address is direct and independent of how the player is built. To compute the expected uri, I take the window's current progress position plus one, which is the word that `next()` moves to. I build it with `wf::mediaUri(wf::recordingPath("L", 1, next).string())`, which needs the mediaplayer header and <string>. I set it under the lock together with resetting `g_firstBuffer`, before the clock starts.

The open question is whether `mediaUri` produces exactly the string the playbin reports as `current-uri`, with the same escaping and absolute path. If it doesn't, the wait never ends, so that is worth checking. I also assume the word after the current position is the one `next()` plays; I should probably confirm that with a short run. Near the end of the list, wrap-around could break that assumption.